Several solver routines change a piece of shared run state for a while and then put it back by hand. Examples are the calculation method, the standard reaction terms, the pure-phase mode and a pass's scaled start amounts. If such a routine returns early or an exception is thrown, the old value is never restored and later steps run with the wrong settings. Every such temporary change should reliably undo itself however the scope is left.

Today only the pure-phases-free mode has a guard: a class bound to `Derived` that saves `PURE_PHASES_FREE`, sets it, and restores it in its destructor. Everywhere else the code copies a value into a local, overwrites the field and writes the copy back afterwards. This happens for `I_BER_METH` in several Newton paths and for `DRG0` around a step. Any return or throw between the set and the restore leaves the state changed. Rather than write a new guard class for each field, I want to turn the existing guard into a template over the item type. It will take a reference and a new value, keep the old value, and move it back in its destructor. Copying stays deleted, so a guard cannot restore twice.

The `PURE_PHASES_FREE` caller becomes an instance of the generic guard, and the method and `DRG0` sites follow. In `solveOnce` the guard has to keep the current method when it is not 2. Pass scaling is undone partly by division, not only by a plain assignment, so it probably needs its own guard. A test should throw inside a guarded region and check that the field is back afterwards.